The selection grid's random-walk test proves less than its name suggests. It only checks that any change in the highlight is allowed. It never checks that a move onto a portrait actually highlights that fighter, or that a move onto the bare screen clears the highlight. After every click it unloads all fighter pages, so it never confirms that clicking a highlight opens the right page. It also relies on a hard-coded window size and gives no sign of how much the walk really covered. I want a walk that pins these rules down and shows what it reached.

Right now `highlighted` in this file looks up each fighter's portrait and highlight tiles by name through `g.control` and returns the index of the one highlighted fighter. It returns -1 if none is highlighted, and -2 if a fighter shows both tiles or neither, or if two fighters are highlighted. The walk picks points from -20 to 420 and -20 to 380 relative to the frame. It decides whether a point is on the window with a literal 401 by 364 rectangle. It then moves or clicks through the desktop, and after each click it unloads every fighter page so the grid stays uncovered. The only rule it asserts is that a changed highlight is either a move onto that fighter's portrait or a reset to -1.

That rule is one-sided. A grid that ignored hovering entirely would pass it. The unloading after clicks also throws away the very thing a click on a highlight is meant to do. The cause of that workaround is that the pages open in front of the grid, so later desktop events would land on them. I'll send every event straight to the grid's own window instead, using `window_mouse_button` for press and release and `window_mouse_move` for moves. Whatever covers the grid then doesn't matter, and nothing needs unloading. Keeping the desktop path and checking the page before each unload would have kept the clumsy dance and still left the grid's input depending on stacking order. With window-level events, points can come from 0 to `frame.width - 1` and 0 to `frame.height - 1` and go directly to `hit`. That drops both the magic numbers and the "outside" case, which only exercised the desktop rather than the grid.

The checks become exact. A move onto fighter f's portrait must leave f highlighted. A move onto "Form", the bare screen, must give -1. Any other change must be a reset to -1. A click on a fighter's highlight tile must leave that fighter's page, found through `page_screen`, shown. Clicks on "ClickClose" or "gotoMain" are still turned into moves, since they would close the grid and end the walk. The loaded check on Moves001 stays after each step. A click on a portrait tile falls into the general branch, so it may only reset. I'll build one message that names the step and says whether it was a click or a move, so failures read clearly.

The walk should also show that it reached what it claims to test. I'll count highlights per fighter, resets from a highlighted state, and pages opened. At the end I'll expect every fighter to have been highlighted at least once, more than 20 resets, more than 5 pages, and no errors in `g.errors`. With the fixed seed these thresholds are deterministic. They guard against a later layout change quietly turning the walk into noise.

The invariant helper is useful beyond this file, so I'm moving it into the shared test header as `highlighted_fighter`, which takes the grid's `gv::Screen`. It resolves tile indices once with `gv::control_index` over `layouts::kSelectionControls` instead of looking them up by name on every call. The header then needs the roster and selection layout includes, plus `<array>` and `<utility>`. The local `highlighted(g)` becomes a thin call on `g.app.loaded(index_of(ScreenId::Moves001))`. It keeps the same -1 and -2 meanings, so the other tests in this file that use it shouldn't need to change, though I'll still check them.

One thing to confirm is that `hit` takes coordinates relative to the window. The old code passed it the relative px and py, which suggests it does. I also need `frame` to still be the grid's frame in this fixture.